Today the program opens only an empty placeholder window titled "Corvalen Pro 98". It has no mail store, no folder windows and no guard against being started twice. It should install its data files when they are missing, open the database, and show the real main window maximised. A second start should say Corvalen is already running and bring the first window to the front. Any fatal start-up error should be reported instead of crashing silently.

Right now main builds a QApplication, installs a message pump that calls processEvents, and shows a bare QMainWindow at 800 by 600. The real main window, TForm1, takes the TDatabase by reference and opens its folder windows from it. So the order matters: the data directory has to be installed first with installation::InstallIfMissing on the current path, then the database opened, then the window built. I'm switching to TApplication. It probably takes over the pump setup, but that still needs a look.

The single-instance check runs before anything touches the data. TSingleInstance is keyed on DefaultKey, and its tests show that key depends on the data directory, so separate data directories don't block each other. If we aren't first, we show a message, call RaiseFirst and return 0. The first instance connects RaiseRequested to showNormal, showMaximized, raise and activateWindow, because a minimised window needs restoring before it can be brought forward. Install, the database and the window constructor can all throw, so I wrap them in a try and report std::exception through ui::ShowError, returning 1. The SingleInstance tests already pin down taking over a stale lock and the raise signal.